Converting a TQF analysis with lock-mass recalibration goes wrong when the writer refused a spectrum during acquisition. The refused spectrum still uses up its number, so the listed spectra are numbered 1, 3, 4, and so on. The calibration file holds one lock-mass calibration per spectrum number. Each converted spectrum must be recalibrated with the calibration of its own number, not with the one at its position in the list. Otherwise every spectrum after the gap comes out with the wrong masses and no message says so.

The existing lock-mass test (LockMassCalibrationPerSpectrum) only covers an analysis whose spectra are numbered without gaps. There, position in the list and spectrum number are the same, so a conversion that indexes the lock-mass calibrations by list position passes. A related reader test now pins that a listed spectrum's GetPositionInAnalysis counts the used-up number: after a refusal, the listed spectra report positions 0 and 2. Recalibration probably still needs to take the calibration through that position rather than through the list index. I need to check where the converter picks the calibration for each spectrum.

The new test builds an analysis whose second spectrum is refused. It starts a writer with only the first spectrum of `spec`, adds a copy of the second with no transformator and calibrated false, and expects that to throw. It then adds `spec`'s second and third spectra, which receive numbers 3 and 4. It then writes four lock-mass blobs, one per number. The one for the refused number is a distinct Tof1(0.6, 980.0, 15.0), so that an off-by-one shift would produce visibly wrong masses. It enables UseRecalibratedSpectra and expects the converted masses to come from byNumber[0], [2] and [3].

The test must put a distinct calibration at the refused slot. If that slot simply repeated a neighbour's calibration, a lookup by list position could still pass by accident. The test reuses the existing helpers WriteCalibrator, Store and ExpectMasses so that it checks only the mapping from spectrum number to calibration.